The colour parser FarbeLesen, which reads the named colours of the color package and the rgb, RGB and gray models into a 0x00BBGGRR value, is private to its source file. Other parts of the program need the same colour handling, and it should be reachable from them.

Right now FarbeLesen sits inside the anonymous namespace together with helpers such as Laenge and Getrimmt, so it has internal linkage and only code in this file can call it. Another file needs to turn a colour model and specification into the same packed int32, and writing a second parser would let the two drift apart. The simplest fix is to close the anonymous namespace right after Laenge and before FarbeLesen. FarbeLesen then gets external linkage, while Laenge and the other helpers above it stay hidden. Because FarbeLesen still calls Getrimmt and Runden, those helpers must be declared earlier in the file, which holds as long as they stay above it.

For callers elsewhere to see FarbeLesen, a declaration with the same signature has to go in a header, probably the one for Bildbefehle, and callers include it. I also need to check that no other file defines a FarbeLesen with that signature, since the link would then fail on a duplicate symbol. Behaviour does not change. Still, a test from another file should check a named colour, an rgb triple, and that out-of-range components are clamped before scaling to 255, including the byte order of the result.